When a window hosted in the main form's work area is maximised, its minimise, restore and close buttons move into the right corner of the menu bar. The remote-assistant button sits at a fixed spot at that right edge, so the two overlap and the button is hidden or can't be clicked. The button should stay visible just left of those window buttons and return to the right end when the window is restored. Hosted window frames also show the toolkit's logo in their title bar when they should show the application's own icon.

Today the remote-assistant button is placed by hand. In FormShow and in resizeEvent (once shown_ is set), remoteButton_ moves to width() - 146 on row 0. That spot depends only on the main window's width. When a hosted QMdiSubWindow is maximised, the MDI area puts the sub-window's controls into the menu bar as its top-right corner widget. The button lands on top of those controls, or beneath them, depending on stacking. Nothing moves it when the corner widget appears, because the main window itself does not resize.

I'll put the placement in one helper, placeRemoteButton, and call it from both places. It starts from the menu bar's width. If a top-right corner widget exists and is visible, it takes the smaller of that width and the corner's left edge. It then moves the button 146 left of that point and raises it, so it draws above the menu bar. Using the menu bar's width rather than width() keeps the button tied to the bar it shares a row with. The restored case should still end up at the bar's right end.

The hard part is knowing when to recompute. The corner widget comes and goes as windows are maximised and restored, and its geometry settles after layout. So I'll install an event filter on the menu bar and also on whatever corner widget is current. I'll keep that widget in a QPointer, watchedCorner_, so a deleted corner doesn't leave a dangling pointer, and attach the filter when a new one shows up. Resize, Move, Show, Hide, ChildAdded, ChildRemoved and LayoutRequest all lead to a replacement. That replacement is deferred through a zero-delay single-shot timer, guarded by placePending_. One reason is that a burst of events collapses into one move. The other is that the geometry has settled by then, instead of being read halfway through a layout. The filter runs before the existing viewport and shortcutBar_ handling and doesn't return early, so that handling stays as it is. The header needs the declaration and the two members.

For the icon, host() sets each new sub-window's icon from look::ApplicationIcon(), kept in a function-local static so it is built once. Otherwise the frame shows Qt's default logo.

A test should show the form and open a hosted window. It should check that the frame's icon is not null, then maximise the window. Once the corner widget is visible, it should wait until the remote button no longer intersects it, and check that the button is visible, has a non-negative left edge and keeps its text. After showNormal, the button's right edge should return to the menu bar's width minus 6.